When a model archive is opened and saved again, any entries in it that neither the reader nor the program understands are lost. The save should carry them through unchanged and in their original order, so that data written by other tools survives a round trip. The comment on reading bill-of-materials text also misleads. It says relative part paths come from the working directory, but a text has no folder, so its part paths must be absolute.

Right now readNode in the reader header fills m_userData with the program's five named documents and keeps nothing else from the archive. Whatever other entries the archive held are gone by the time the program saves, and saveNode writes only the model and those documents. The underlying readArchive can probably hand back the leftover entries as DazoLayout stored entries. So I keep them in a member that every read clears: readNode, readBom and readBomValue. I expose them as a move-out accessor, because the loader takes them once per load. Moving them out avoids copying what may be large stored bytes.

On the save side, saveNode becomes a thin wrapper over a new saveArchive that appends the carried entries after the writer's own members, exactly as given. The loader stores them alongside the loaded documents. A test should open an archive holding an unknown entry, save it, and check that the entry comes back byte-for-byte and in the same order. It should also check that a BOM read leaves no stale entries from an earlier archive.